The GUI test fixtures that drive the main window each build the same scaffolding: temporary home and music folders, fake prompter, media device, length probe and shell, a settings file, a playlist file, and the window itself. The playlist panel test and the settings menus test both repeat this. The setup should live in one place, so new window tests stay short and all of them build the window the same way.

PlayListPanelTest owns two TempFolders, a FakePrompter, a FakeMediaDevice, a FakeLengthProbe tied to the device, a FakeShell and a unique_ptr<TVLPMain>. Its SetUp writes velmaro.ini with StartPlaying=0 and OpenLastPL=0 and builds list.vlp by hand from a [General] section with an empty LastPlayed and an [Items] section. It then constructs TVLPMain from Options over home, music and the fakes, shows it, resizes it to 900x500 and processes events. SettingsMenusTest repeats the same members and construction in its start(), but shows the window without resizing. I want a shared WindowTest base in support/windowtest.h that owns these members and offers writeQuietSettings, writePlayList(name, items) and startWindow. Both fixtures then derive from it and keep window, home and music by those names, so their tests can stay as they are.

startWindow needs a size argument. The playlist test wants 900x500, which I make the default. The settings test passes an empty QSize(), and startWindow should then skip the resize so that fixture behaves as it does now. writePlayList must write into the music folder and return the path, because OpenPlayList gets that path. It has to keep the TextFile::encode and joinLines form so the file bytes do not change. The existing panel and settings tests are the check: they must pass unchanged, with the window open and the list loaded as before.